Inside MsrSystem, the private static helper that builds the SystemOptions is called `Options`. That name reads like a type or an accessor, and it could clash with a similarly named member in ZolSystem. I want it renamed to make plain that it builds the configuration, with no change in behaviour.

Today the MsrSystem constructor passes `Options(msrSection, logLevel)` to the ZolSystem base. That static helper fills a SystemOptions with `ports = {kCom}` and `msrPort` set to "COM" plus kCom. The bare name `Options` sits right next to the `SystemOptions` type. Inside a class derived from ZolSystem, it is unclear at a glance whether it names a function, a type or something inherited. If the base ever gains a member with that name, lookup could quietly pick a different meaning. I could qualify the call as `MsrSystem::Options`, but the misleading name would stay. A verb-style name that says it constructs something is clearer.

Behaviour stays identical, so the only follow-up is to find any other callers of the old name, probably none outside the class. A test should build an MsrSystem and confirm the port list and MSR port string are unchanged.